The fuzz targets each make their own temporary files and folders, each with its own naming, setup and cleanup. For this nxtline target, the one scratch file per process should go away cleanly even when the run dies. The targets should also stop repeating the same scaffolding.

Today this target builds a path under /tmp from the process id, registers an atexit hook that unlinks it, and reopens that file with "wb+" on every run. The atexit hook does not run when the fuzzer crashes or is killed, so the file is left behind. The name itself also carries per-process state that the target doesn't need. The input only has to live in a FILE* that the reader can seek in. Nothing in the test needs it under a known name.

So tmpfile() is enough. It gives an unnamed file that the system removes when it is closed or the process ends, and the string, getpid, unlink and atexit machinery can all go. The other targets need real named paths, because they set Roku_Path or the library folders. They move to a shared fuzz_folder() helper instead, and this one doesn't need it. If tmpfile fails, the target still returns 0. The rest of the body is unchanged and should still close the file each run, which is worth checking so that handles don't pile up. A test should confirm that no stray files are left in /tmp after runs that exit normally or crash.